The connection handshake runs apart from the exchange engine. The connection code sends the alarm query probe straight onto the link, drives the port window's resend and give-up timers itself, and resets the engine's connection flag from outside. So the handshake is not an engine exchange: the engine cannot report how it ended, cancelling it means stopping timers by hand, and window code reaches into engine state. The probe, its resend, the 5 s give-up and the answer should run as an engine exchange, with the port window's timers still pacing it. Everything users see should stay the same.

Today Connection wires the port window's Timer2 to resendTick and Timer1 to giveUpTick in its constructor. sendProbe puts codec::queryFrame(Cmd::Alarm) on the main window's link directly. On an Ok answer, connectClicked starts Timer2, sends one probe and starts Timer1. stopProbing stops both timers. handshakeCompleted stops probing and then tears the wait window down field by field. reselectPort and portLost write 0 into the engine's public ConnFlag. App::WaitHide also stops form1's Timer1 itself. So the engine answers the handshake without knowing it started one, and several places each hold part of its state.

I want the handshake to be an ordinary engine plan: start exchange::handshakePlan() through an EngineRun, and react to the run's finished result. The engine already emits handshakeAnswered, and I keep that as the only path to handshakeCompleted. In handshakeEnded I only act on Outcome::GaveUp: hide the wait window, go back to Choosing and ask msg::handshakeGaveUp(). An answered run is handled by handshakeCompleted. A cancelled or lost run belongs to whoever ended it, either the next press of connect or portLost. If I acted on those too, the give-up question would show up over a reselection or a loss.

One option is to keep the timers in Connection and only send the probe through the engine. That would leave two owners of one exchange. Another is to let the engine make its own timers. But the behaviour people know, and the shell test, is that the port window's Timer1 (5000 ms) and Timer2 pace the probe. So I lend those two timers to the engine by object name in attach, via lendHandshakeTimers. The port window header then no longer has to expose them as fields. The EngineRun needs main's engine, so it is created in attach, not in the constructor. The constructor keeps only the Command1 connection.

For stopProbing, cancel the engine only if handshake_->active(). A bare cancel could abort some other run the engine is busy with. portLost calls stopProbing, but the engine may already have ended the run because of the loss. The active() guard probably covers that, but it still needs a check against how the engine reacts to FrameLink::lost. handshakeCompleted no longer stops timers. I rely on the engine ending its plan on the answer. The test should confirm that both lent timers are inactive afterwards. The manual wait teardown becomes wait()->reset(), and App::WaitHide becomes the same call, no longer touching form1's timer. Each ConnFlag = 0 becomes expectHandshake(). App's wait predicate asks moduleAnswered() instead of comparing ConnFlag. The command-line job uses assumeAnswered() instead of setting the flag to 1.

The attempt_ counter and the Probing state check in connectClicked stay as they are. A second press still stops the earlier probing before asking again. Only the comment changes, because there is no longer a give-up timer owned here.

The tests should pin down the following. After the press, the probe goes out and both port-window timers run, with give-up at 5000 ms. After the alarm answer, the main window shows, both timers are stopped, the engine is not busy, so no probe follows, and moduleAnswered() is true. A silent module still gets a probe every 800 ms and then the give-up question. When connected and left alone, the tool sends nothing and runs nothing. The old test that listed every timer's interval gives way to that idle check.